When a Zul token PIN change fails before the card has taken the new PIN, the session is left broken. This can happen on a refused salt select or read, a failed folder select, a refused first write, or a card pulled at one of those points. The key store already holds keys derived from the new PIN while the card still holds the old one. Retrying the same change on the same session then fails. The change should fail cleanly instead: the store keeps the session's keys exactly as they were. If the card stayed in, the same change can be repeated; if it was pulled, the change works after logging in again with the old PIN.

Today `CPinZul::change` and the non-FIPS branch of `CPinZul4::change` call `keyGen(newPin)` first. That overwrites the session's keys in the pack with the new PIN's keys. Only then do they build the change command, select the folder and transmit. Any throw after `keyGen` leaves the store holding keys for a PIN the card does not have. The FIPS branch of `CPinZul4::change` does call `keySave()` before `keyGen`, but the matching `keyRestore()` only runs if `keyGen` and the three `keyGet` calls return. A failed salt select or read therefore skips the restore too. Later, `login(newPin)` against the second set also replaces the store's keys. If that login fails, the user set still has the old PIN but the store no longer matches it.

The pack already has a save/restore pair, so I want a small helper around it. It calls `keySave`, runs a step that derives keys, and on any exception calls `keyRestore` and rethrows. On success it does nothing more. That matters because in the plain Zul and non-FIPS Zul4 paths the new keys should stay once the card has accepted the write. Snapshotting individual keys by hand with `keyGet` does not fit well: some key slots may be absent, and `keyGet` probably throws for those. Saving the whole store avoids tracking which slots exist. In the FIPS branch the helper wraps `keyGen` and the three reads into `SecretBytes` declared outside it. The unconditional `keyRestore` that follows stays as it is, because that path always goes back to the old keys for the secure messaging of the first writes. I also wrap `login(newPin)` on the second set. Saving again there should be harmless, since the earlier copy has already been restored.

There are edge cases. Outside FIPS mode a failing salt read apparently does not stop the change, since only key 0 is needed. So for a card pulled at the salt read, the failure probably surfaces on a later command, and the restore must still happen. A pulled card also means the retry needs a fresh select and login with the old PIN, not a bare repeat. Faults that come after the card accepted the new PIN are a different matter, and I leave them alone.

The pulled-card and closing-command tests elsewhere assume every listed fault comes after acceptance. They need to learn about rows that fail earlier, rows that are writes, and the Zul4 FIPS case where the second set was already written. They also need a way to compare the card's object keys, either all of them or only the user set's.

The new test here should loop over fault points for each model: salt file select and salt read (FIPS only, except the pulled read), folder select, and first write, each refused with 0x6F00, with the salt read and the first write also run with the card pulled. It logs in with the old PIN and records keys 0, 1 and 3, or "none" where a key is absent. After the injected fault it expects the change to throw and the recorded keys to be unchanged. It also checks the log for no successful change write. Then it clears faults, re-logs in if the card was pulled, and requires the change to succeed. Finally it checks that the old PIN now gets 0x6300 and the new one logs in. FIPS mode applies only to Zul4 models, so the test skips the other models under FIPS.